The registry still marks a group of statement kinds as pending: the insert, delete, modify and constraint rules, field create, drop and alter, sub-model declaration, and table and field renames. It should handle these statements like the other registered ones, so scripts using them work. Only kind 56 should remain pending.

Right now TRegistry registers each supported statement type with Put<...>(), and it marks the rest with Pending<24, 32, 37, 38, 39, 40, 43, 48, 56, 57, 58>(). Any statement in that pending list is probably refused or treated as not implemented. The rule and schema-editing statement classes now exist, and the rule classes live in a new header, ZestRules.h, which this file needs to include. So I am adding ten Put calls and cutting the pending list down to 56 alone. I am assuming the ten new types line up one-for-one with the ids 24, 32, 37, 38, 39, 40, 43, 48, 57 and 58. I still need to confirm that each class's kind id matches the id I take out of the list. Otherwise the registry could end up with a duplicate entry or a hole.

I am leaving the existing Put/Pending pattern alone and simply moving entries from one to the other. The field and rename statement types come from headers the file probably includes already, and that is worth a quick check. A test should look up every one of the ten kinds and confirm it resolves to its new class, confirm that kind 56 still reports pending, and confirm the registry builds without duplicate-registration errors.